Two small usability gaps in the record windows. First, when a required field is left empty it gets a tinted background, but once the user types into it the tint stays until the record is saved. It should clear as soon as the field is filled. Second, the history window opened from a record usually shows an empty list with no explanation. It should tell the user that this program does not write history itself, so an empty list is not mistaken for a fault.

Today an empty required box is painted with the palette's ToolTipBase colour as its Base, and nothing resets it until the next save check. The fix belongs in instala, which already runs for each widget, installs the event filter and wires the combo-box choice signal. For editors that Tags::EhObrigatorio marks as required, I hook the text-change signal of a QLineEdit, QComboBox, QPlainTextEdit or QTextEdit, and for compound widgets the signal of an inner QLineEdit. When the box is still tinted and no longer empty per ehEditorVazio, the handler restores the application Base colour. It leaves the palette alone in any other state, so it never paints a tint of its own. Item views are excluded, and a property guard keeps a second instala call from connecting twice. Repainting on every keystroke is cheaper and clearer than waiting for the save routine.

For the history window, I add a word-wrapped label under the top row. It states that this program records no history and that the list only shows changes another program wrote to the history tables. It needs a member and a forward declaration in the header. The tests check that edNome's Base colour returns to the normal one right after typing, and that the label is visible and its text starts with the expected sentence.